The tool windows (film manager, WAX editor, INF editor, archive managers, text editor, level files) each lay out their right-hand button column by hand and repeat the same three calls to show a window and bring it forward. The layout and raising should come from shared helpers in the dialog kit, so these windows stay consistent and the copies stop drifting apart.

Today each window builds a QVBoxLayout for its buttons the same way. It adds the command buttons, then a stretch, then the closing buttons: Close and Help, or OK, Cancel and Help in the INF editor. The archive manager does the same through a std::vector whose order depends on the GOB or LFD kind. Every Open/Show function also calls show, raise and activateWindow in sequence. I am putting two declarations in the dialog kit header. The button column helper takes two std::initializer_list<QPushButton*> arguments, which lets callers pass brace lists exactly as the loops did. The archive manager then needs a ternary between two calls in place of the vector. The second helper shows a window and brings it to the front.

The header needs only forward declarations of QPushButton and QVBoxLayout plus <initializer_list>. The full Qt includes go in the implementation. Files that do not already include the dialog kit need the include: the INF editor, archive manager and text editor. A test should check that the column holds the commands in order, then one stretch, then the closing buttons in order. It should also check that the archive manager's GOB and LFD orders are unchanged.